Each time a transmission's unit is rechecked, the keying evidence for the whole heard stretch is measured again from its first frame, even though the stretch has only grown at its end. This costs more and more as transmissions run long. Work already done on the unchanged front should be reused, and the result must stay identical bit for bit.

Today LogLikelihoods(y) runs WindowStrength on every call. For each block it copies that block's window of frames, takes the top-share mean with nth_element, and then gives that value to each frame of the block. Transmission::UpdateUnit calls this on m_heard from m_first up to m_lastActive, so on a stretch that only gets longer, the same early blocks are measured again and again. A block's value depends only on frames in its window. When (b + r + 1) * block is no more than the frames seen last time, that window lay wholly inside the earlier stretch, and the value can be taken as it was. Per-frame strength and evidence can also be reused where the strength is unchanged.

I'll keep a state object that the caller owns and pass it through an overload. I prefer that to a cache inside KeyingEvidence, which is const and shared. I'll move the top-mean code into a helper so both paths compute it the same way. Transmission must clear the state on Start, End and Drop. Drop changes m_first, and a shorter stretch must not reuse stale data. A test should grow a noisy faded stretch in uneven steps, including a shrink, and require exact equality with a fresh measurement.